Building the 1099 file gets slow as the payee table grows. The data check already reads every payee and adds up each amount box, yet the build reads the whole Vendor table again several more times: once to count state codes, once to total the C record, and once to group the K records by state. Numbering the B records also sorts every row. I want large files to build noticeably faster. The records written must stay exactly the same: sequence numbers, C totals, one K record per state code with its sums, and the F record's counts.

Right now `buildRecords` calls `Check1099::faults(db, in)`, which steps through every payee, validates it and sums the box amounts into a local array that is then thrown away. After that come several more passes. `stateCodeCountQuery` counts the distinct combined federal/state codes. `cQuery` sums every box with `SUM` over the cents function into the C record. `kQuery` does the same sums again, grouped by `TRIM(IFNULL(CombineFedStateCd, ''))`, one row per state. On top of that, the B query numbers rows with `ROW_NUMBER() OVER (ORDER BY rowid)`. Each of these scans the full table, so the same totals get computed three times.

The fix is to let the check hand its sums back to the caller through an optional out-parameter. It keeps an overall total plus one total per code, indexed by the two digits, which is what the B record writes. Common codes can be read straight from the SQLite value without building a QString or running the regex; anything unusual goes through the full rule. The check saturates each sum at one past the largest total the field can hold, and it refuses any total above that limit. So when there are no faults, the sums are exact and match what the removed SQL produced. With those sums, C becomes a single `addValues` at `payees + 3`. K becomes one `addValues` per state, starting at `payees + 4`, and the state count is just the number of per-code entries. I also need to check that the order the per-state entries come out in matches the order the old grouped query wrote, and that empty codes are skipped in both cases.

For B numbering, I could keep the window function everywhere, but it costs a sort. The rowids are unique integers. If the smallest is at least 1 and the largest equals the payee count, they must be exactly 1 through that count, so `rowid` gives the same number as the row number. If either condition fails, for example after a payee in the middle was deleted, I fall back to `ROW_NUMBER()`. An empty table counts as the simple case.

The money helpers (`money`, `totalColumns`) and the SQL behind `cQuery` and `kQuery` go away. `cValues` and `kValues` format the cents as text instead. The W-2 build has the same repeated pass for its RT and RU totals, so I give it the same treatment.

Tests should compare the new output byte for byte against known-good files. The cases to cover are: rowids running 1 to N, a gap in the middle, only the last rows deleted, and an empty table. State codes should include blanks around the digits, several different states, and empty codes. The tests should also check that the C and K totals equal the sums of the B amounts, and that the F record's state count is unchanged.